The correlation screen only answers "surely below, yes or no". That answer merges a correlation that is a number below the threshold with pairs sharing too few spectra to give a number at all. Searches beyond in-source fragments, such as adducts, need to tell these two apart to use the screen, skip exact correlations and stay fast.

Today SimilarityScreen returns a bool, and shapeCorrelationBelow returns true both when the estimate is safely under the threshold and when the traces share fewer than 5 spectra, which makes the correlation NaN or flat. For joinFragments that is fine, because NaN is rejected just like a low value. A caller that treats "not a number" differently from "low" cannot use the bool, though. The Neighbours constructor now takes a screen as well, and it probably needs this difference. So I am replacing the bool with a three-way Screened enum in the header: kBelow, kTooShort and kUnsure. A second flag or a separate predicate would mean computing the shared span twice.

The screen itself becomes screenShapeCorrelation. It returns kUnsure wherever it used to return false, including when the traces are unaveraged or the variances are too close to rounding. joinFragments has to reject on anything other than kUnsure so its behaviour stays the same. The screen test should check two things: that kBelow only ever comes with an exact value under the threshold, and that kTooShort only comes with NaN or kFlatTraces. The existing check that fragment joins match the plain search should stay as well.